The rules about which options can be used with the log commands (--verify-log, --report, --send-log) are tangled into the code that registers the tracing options. The list of every download-only option has to be kept in step by hand, and the rules only work if those options were registered earlier. When a user breaks a rule, the parser's generic "excludes" or "needs" wording is all they see. I want these conflicts checked in one place after parsing, with messages that say what a log command cannot be combined with. The allowed combinations themselves should stay as they are.

Right now AddTraceOptions keeps pointers to the --verify-log, --report and --send-log options and wires CLI11 relations onto them. --verify-log excludes --report, --send-log, --lot and --db. --report excludes --send-log and --db. --since, --html and --csv each need --report, and --send-log needs --db. A loop then makes all three commands exclude a long, hand-kept list of download-only options such as --port, --emulate, --json, --log, the serial options, --label, --rework and the positional FILE. Last, --send-log excludes --lot.

That arrangement has two costs. The string form of excludes looks each name up among the options already on the app, so AddTraceOptions probably only works if every download option was added before it. Adding a new download option means remembering to extend a list in a function about tracing. The messages also come from CLI11 and read as one option excluding another. They do not say that a log command opens no box, so download settings mean nothing to it.

I am taking those relations out of registration entirely. The three commands and --since, --html and --csv become plain options. The checks move to a validation step that runs after parsing. That step probably belongs next to where StationOptions is acted on, and I still need to find and update it. I am keeping the needs(database) on --send-log where it is. It refers to an option pointer that is already at hand, and it does not depend on registration order. I am not keeping a trimmed-down excludes list, because half of the problem is that the list itself sits in the wrong place.

The rules to carry over are uneven, and they must be kept exactly. --lot is allowed with --report, because it picks the downloads, but it is refused with --verify-log and --send-log. --since, --html and --csv are meaningful only with --report. The three commands are mutually exclusive. --verify-log and --report both refuse --db, while --send-log requires it. The positional FILE counts as a download-only input for all three. The --since regex check and the named checks on every option stay as they are.

Once parsing no longer enforces these rules, nothing does until the new validation is in place. So that step has to land together with this, and it has to see which options were actually given, not only whether the StationOptions fields are non-empty. Flags whose default is indistinguishable from "not given" probably need the parser's count instead. The help text for --since, --html and --csv still says "With --report", which stays accurate.

Tests should pin down each combination. --verify-log with --report, or with --send-log, is refused. --verify-log with --lot or --db is refused, and so is --report with --db. Each command is refused alongside a sample of download options and a FILE. --send-log without --db is refused. --since, --html or --csv without --report are refused. --report with --lot, --since, --html and --csv together is accepted, and so is --send-log with --db. A test should also confirm that the trace options can be registered before the download options without throwing. Where a message is checked, the test should match the new wording rather than CLI11's.